Today the cleaner can offer, and then delete, whatever a category finds, even when the entry is or contains a protected folder such as the volume root, a home, its Library, Containers or Caches, or an application folder. Those entries should be dropped from the findings and never removed. Users should also be able to have a cleaning run move entries to the Trash instead of deleting them outright, so that a mistake can be undone.

Right now the shared run helpers offer only `deleteEntry`, which removes a URL outright. When a scan was taken it removes the entry only while it is still the scanned object, and it reports why something is left. Nothing filters a category's findings against the protected set, so a category that lists a home or an application folder passes it straight to deletion. I want one place that prunes results. Right after each category's search, `withoutProtected` uses `ProtectedItems::covers` on each entry's identity. An item whose url is covered leaves whole. For a group, I erase the covered suburls and drop the item only when it had no url, had suburls, and is now empty. That way an item that started with no suburls is not removed by accident. Each refusal is named on the diagnostic stream.

For the Trash, I am adding `trashEntry` next to `deleteEntry`, so the engine's `remove` can choose between them based on whether a TrashCan is set. That choice means `remove` now needs the entry's size. `trashEntry` refuses protected URLs a second time, because the URL-list path skips the search filter. Without a scanned identity it uses the object that is at the path now. A changed-since-scan outcome maps to the shared reason text, and the function never falls back to deleting. Tests should cover group pruning, refusal of a protected URL, and a failed move leaving the file in place.